When the enterprise endurance fill hits a write error other than a full disk, it does not stop. It keeps issuing 4 MiB writes at the same offset and then reports the fill as successful. A file size limit (EFBIG) is one example. The fill should end at the first refused or short write. A full disk should still count as normal completion. Any other error should fail the fill and show the file path and the system's error text as the status, so users see why the drive stopped taking data.

Today `FillDrive` clears `errno`, calls `file.WriteAt` for a `kBlock4M` block, and treats the write as the end only when it is short and `errno` is `ENOSPC`. The loop otherwise breaks only on a stop request or when `AvailableBytes` drops below `kMinFreeBytes`. A write refused with any other error therefore leaves `bytes` where it was and loops again at the same offset, possibly forever if free space never drops. The function then returns `true` regardless. Reading `errno` after the call is also fragile, because anything inside `WriteAt` may overwrite it. The file object's own recorded error (`file.LastError()`) is the better source, and the endurance file writer should probably switch to it as well.

I am not adding more special cases next to `ENOSPC`. Instead I end the loop on any write that is not a full block, because the next unbuffered write could not continue from a partial offset anyway. I keep the error from that write. After the usual logging, caption and `ShowSeq4MWriteRow`, I set the status to the path plus `std::strerror` of that error, unless it is zero or `ENOSPC`. The function returns false in exactly that case. A short write with no recorded error still ends the fill but counts as success.

The test lowers `RLIMIT_FSIZE` to 20 MiB and ignores `SIGXFSZ`, so the sixth write fails with `EFBIG`. It restores both afterwards. It pins down four things: `FillDriveAction` returns false, the last status is the path plus the EFBIG text, the file is exactly 20 MiB, and a single log row shows 20 MB written.